When a user signs in, the comments they add to a PDF should carry their account name as the author, not whatever name the component falls back on. Signing out should restore the default, so comments don't keep a departed account's name.

Today onUserLogin in QMainWidget only updates the UI: it sets the nickname label, shows the user frame and hides the login button. onUserLogout reverses that and schedules updateTitleBar. The PDF component is never told who is signed in. Its settings interface now exposes setString/getString, and the "Comments.Author" setting is documented as the name new comments carry, falling back to the login name when empty. So I write the account name into that setting on login and clear it to an empty QString on logout. Clearing it, rather than leaving the stale name, makes the component use the login-name fallback.

m_pdfCtl may be null if the controller isn't created yet, so I guard both calls. That raises an edge case: a login that happens before m_pdfCtl exists would be lost. Where the controller gets created probably needs a look, to apply the current user there too. A test should pin down that after login the setting equals the name, and after logout it is empty.